When a paper change would leave no printable area under the current margins, the user is not told what happened. Two cases need their own message naming the paper. If the chosen paper is refused, the current paper and margins stay. If the paper must change anyway because the old one is gone, the default margins are used.

AreUsableMargins already checks whether the margins leave a positive printable width and height on a given paper size. SetPrintableArea then computes the printable area from the stored margins. Nothing produces a user-facing line for the paper-change outcomes, though. There are two of them: refusing a newly chosen paper, and forcing a paper change when the held paper no longer exists, in which case defaults replace the margins. I want two small helpers, RefusedPaperLine and DefaultMarginsOnPaperLine. Each takes the paper name as a string_view and returns the full sentence, with the name quoted. Keeping the wording in one place lets each caller choose which outcome applies without building strings itself.

The header comment spells out both cases. The callers that handle paper changes still need a look so they pick the right line. A test should pin the exact text for each helper, including the quoted paper name and the differing endings.